The frequency graph's mouse tests only check ranges and tones. They never check what the graph tells the editor. The test editor is a bare toolkit editor, so the graph's reports go nowhere. The graph source also compiles its reporting only when the editor-base header happens to be present. The tests should cover these reports: frequency and dB zoom changes and their release, command-click resets, and right-click tones with the dB under the pointer. A listener that takes modifier clicks should stop both zooms and any report. Without this, host automation and undo built on these callbacks can break silently.

Today `ScriptedEditor` derives straight from `AEffGUIEditor`. It sets its own rect from `kFrameWidth` and `kFrameHeight`, builds a `CFrame` in `open` and forgets it in `close`. Its only extra job is `doIdleStuff`, which steps the headless window's pointer through a script. On the graph side, `CFreqGraph::ReportToEditor` does a `dynamic_cast` of `pEditor` to `DivuVazize` and calls `ControlCallback`. With this test editor that cast always fails, so every report the mouse handling makes disappears. The tests cannot tell a graph that reports correctly from one that never reports. The reporting code also sits behind a `__has_include` guard, so a build without the header turns it into a no-op without any warning. I'm making the include unconditional in the graph source and testing against the real base.

I'll make the test editor derive from `DivuVazize`, so the cast succeeds and the base's `ControlCallback` runs. I'll override `ControlCallbackInner` to record each call with its kind, control, three floats and `IsChangeFromGui()`. I considered a stub class with a matching `ControlCallback`, but it would never pass the cast, and the real path is what I want covered. The base needs construction arguments. The two leading numbers are probably a size, and the rects and flags can be empty or zero. `AddFrontViewsInner` and `InnerZeroControlPtrs` become empty overrides, so the base adds none of its own views and the tests still place their graph. The hand-built frame and the frame-size constants go, since the base probably builds and tears down the frame itself. I should confirm that it gives a frame large enough to hold `kGraphRect`.

The tests should pin down these expectations:
- **Frequency-strip drag:** exactly two reports. The first is `eCC_FreqZoom` with a of 0 for the change, the second the same kind with 1 for the release. Both carry the graph as control and are marked as from the GUI.
- **Command-click reset:** one `eCC_FreqZoom` with 1 in the frequency strip and one `eCC_DbZoom` with 1 in the dB strip. Each adds a single report.
- **dB-strip drag:** counting by kind and value is sturdier than exact indexes, since idle passes affect how many reports arrive. I expect one report of 0 and two of 1, and the last report should be a 1.
- **Right-click tone:** one `eCC_Tone` with a near 1000 Hz. Both levels should equal -25 dB, the value a quarter of the way down the -100..0 dB range, and the report should be marked as from the GUI.

A new test covers the listener path. It replaces the graph with a `CCompositeGraph` whose listener returns 1 from `controlModifierClicked` and counts the calls. A shift drag in the frequency strip and a command click in the dB strip should each be taken, so the count is 2 and the last button is left plus command. The frequency minimum should stay at 100 and the dB minimum at -100, and no reports should arrive. This shows that taking a modifier click stops the zoom and its report entirely. Without this test, the zoom could half-run before the listener gets the click and the tests would not catch it.

One edge case is that `removeView(graph, true)` probably frees the fixture's graph. After the swap the test must touch only `other`. Another is comparing floats with exact equality. That suits the 0 and 1 flags and the -25 dB levels, which come from exact arithmetic on round numbers, but the tone frequency needs the tolerance it already has.

The graph source has to change alongside the tests. The include becomes unconditional, the `QVX_FREQGRAPH_HAS_EDITOR_BASE` guard goes, and so does the void-cast fallback in `ReportToEditor`. The test support header and the build also need a look, so that the editor base gets linked into the test binary.